When the audio server stops answering, the sound output hangs: a call into the port can block the feeding thread without limit, and nothing treats that as a lost output. After a loss, sounds queued in the meantime play late when the output returns, and someone trying to play has to wait for the next scheduled retry. Changing how much the port holds is also clumsy, and shrinking back takes a long time. The output should give up on a port that stops answering, drop sounds that would be heard too late, retry at once when someone wants to play, and adjust its length smoothly while playing.

Today the feeder keeps the port topped up every `feedMilliseconds`. It rests after a second of silence, and when the port is lost it tries again starting at `firstRetryMilliseconds`, doubling up to `longestRetryMilliseconds` of 3000. If the port runs dry, the feeder holds more, up to `kLongestBufferMilliseconds`. After `shrinkAfterMilliseconds` (20000) without running dry, it holds less again. The existing test describes that shrink as taking effect "from the next time it wakes". Nothing bounds how long `open`, `held`, `write` or `close` may take. A stalled server therefore freezes the thread, and the voices stay queued and are heard whenever the port finally returns, which can be long after they were meant.

The port calls will take a `QDeadlineTimer`. I give the open port a deadline of `kWaitLengths` times its current length, but never less than `kShortestWaitMilliseconds`, so that a short buffer does not produce spurious losses. When a deadline is missed I call `lose()`, just as for a port that reported failure. Reopening after a loss gets its own, longer budget, `connectMilliseconds`. I add `m_portOpen` to tell an open that follows a loss apart from a wake out of rest.

A missed deadline is now a normal way to lose the port, so the background retry may back off much further: `longestRetryMilliseconds` goes to 30000. That is only acceptable if a player does not have to wait for it. The mixer therefore gets a `wanted()` call that fires the wake while it is lost. The feeder needs an atomic `m_waitingForPort` because that wake arrives from other threads. On the late-sound side, I could flush the queue on reopen, but it is simpler to let the mixer drop voices that have not started within `kLatestStartMilliseconds` of their `play()`. Those voices are told over rather than heard late, and voices already under way are kept. `dropAll` must also reset the limiter and the duck level. Otherwise the samples still held in the limiter's look-ahead would be the first thing heard when the port comes back.

For the length, I want growth to take effect in place, and the port filled up to the new target at once, not deferred. I believe the current path goes through a reopen, but that needs a check. Shrinking happens one halving step at a time while playing, after a shorter quiet period of 10000. I put this in `settledLength()` and `resize()`. `resize()` returns false when the port was lost during the change, so `feed()` can stop there.

Edge cases: a deadline that expires during `close()` while resting must still leave the feeder resting with no timer. A `wanted()` that arrives while a retry is already pending must not start a second open. Tests should pin down the following: a port that blocks past its deadline counts as lost; a play during a loss triggers an immediate retry; a play that could not start within the limit is told over and never heard; and growth does not reopen the port. The existing growth test should raise `shrinkAfterMilliseconds` so that shrinking does not interfere with it.